Between games, players who cannot start the next game get no hint about who can; they just see the old status. A watcher even keeps the previous winner's line into the next game. If the host hands the starting role to someone else, nobody at the table is told. Tie-breaking extra rounds begin without a word, and round results never reach the chat. The pull counter also lags: an Extra Pull does not show until later, and a rejoining player's own count is wrong. The table should say who starts, announce ties and round results, and keep the pull count current.

Today `moderator` in the host dispatcher only adjusts whether this window moderates. The table never hears about it, and the client state does not remember which seat starts the games. I plan to add a `moderator` field to `ClientState`, with `moderatorSlot()` falling back to slot 1 when the host never named one. The dispatcher will refuse a slot that `PlayerSlots::valid` rejects. After it sets the role, it calls a new `GameTable::moderatorNamed`. The order matters because the table's text depends on whether the games are now ours. In `moderatorNamed` I check the slot again and store it. I announce only a real change, never the first naming at login and never a repeat of the same seat. The wording is "You now start the games." when the seat is mine.

The status hint comes from a `showWhoStarts` helper, which does nothing while `gameRunning_` is set. If I am the host or the named moderator, the start button is mine, so no hint is needed. In that case I clear the earlier "waiting for" status, but only if it is still what the status shows; otherwise I could wipe a winner line or some other message. I keep `waitingText_` so I can make that comparison. If the moderator seat has no name yet, or still shows `kWaiting`, I set nothing. I call this helper from `moderatorNamed` and at the end of `winner`. So after a game, a player sees "Waiting for Ann to start the game." even from a host that never named anyone, while the moderator keeps the winner line. Related to this, `startthegame` should clear the status. A watcher gets no round texts that would replace the old winner or waiting line, so it would otherwise stay up all game.

For ties, `startround` can detect an extra round: `roundspergame` is positive and the round number is past it. A server may resend the same round, so I announce "Tie! An extra round decides." only when the number differs from the stored `roundnumber`, and I check that before storing the new one.

`endround` already walks every seat's group, but it uses only the total for other seats, and the score only for my own best-score check. I will parse the round score before the `continue` that skips other seats. For each seat with a parsed total and score and a real name, I put "name score (total T)" into an array indexed by slot. Then I join the entries in seat order into one "Round N: …." chat line, and skip it if nothing is left. I use the multi-argument `arg` so that a name containing "%1" is not substituted twice. The best-score check keeps its own sanity bounds and reuses the same parsed score.

For pulls, the extra-pull case in `choosedice` should push `state_.mypulls` to both the model and my own row at once, since the count already includes the extra pull. `loadstats` should set the model's pull count from my own seat's row, and leave it empty when I have no row yet, as a newcomer waiting for the next round. The `TableModel` default should read `kPullsPerRound` rather than a hard-coded "25", so the counter matches what the rows show.

Tests should cover several cases. For the status: a player and a watcher at login; the moderator itself; a slot with no name; no change while a game runs; a fallback to slot 1 after a game; the moderator keeping the winner line; the wait clearing when the role becomes mine; and a watcher's next game clearing the old line. Chat tests should check that only changes are announced, in the system colour, that each extra tie round is announced once, and that the summary is ordered by seat and skips waiting seats.